The validator's block runner keeps its own copy of the host's audio buffers, duplicating the block processor the commands use. The two already differ in channel limits and in spare buffers for effects without inputs or outputs. The validator should feed plug-ins through the same buffers as the commands, keeping in-place processing and guard frames, so both treat plug-ins alike.

Today BlockRunner holds inputs_, outputs_ and pointer vectors of its own. Each buffer gets maxFrames plus kTail frames, and every side gets at least one buffer. Outputs share the input buffer when style.inPlace is set. BlockProcessor meanwhile caps channels at 64, where the runner allows 256. It hands a shared spare_ buffer to an empty side, and it knows nothing of in-place use or guard frames. I want one implementation. So BlockProcessor takes a BufferLayout with inPlace and guardFrames, moves to a 256-channel kMaxChannels, and always allocates at least one real buffer per side. It also exposes the accessors the runner needs: input(c), output(c), sharesInput(c), inputBuffers(), outputBuffers() and maxFrames(). Its accumulating run must not zero an output that shares an input.

The runner keeps its own validator-worded require messages. BlockProcessor would otherwise throw first with the command-line hint about --mode. So I run the checks in a static feedable() inside the member initializer, before the buffers are built. The runner then holds just mode_ and a BlockProcessor. Tests should pin down a few things. The guard frames past each block must stay intact. In-place outputs must alias their inputs and not be cleared. An effect with no inputs or no outputs must get one silent buffer on that side. An unsupported mode must fail with the validator's message.